The CPU backend's per-bundle split selection can only be reached through the two public entry points, `best_split_with_factor_context` and `best_split_morph_with_factor_context`, and both always validate the factor context first. The selection routine itself and the per-histogram threshold scan are hidden in an anonymous namespace. Callers that have already validated a factor context, or that need to drive or test the selection and scan directly (including through `CpuBackend`), have no way to do so. Please expose these so they can be called on their own. The results must stay deterministic and identical to what the entry points return today.

Today the source file defines `best_split_of_bundle` inside an anonymous namespace. It starts by calling `validate_factor_split_context` when a factor context is passed. It then searches every histogram in the bundle, on the pool when the bundle is large, and picks the winner serially in bundle order by weighted gain. That serial pick is what keeps ties and unordered weighted gains resolving the same way whatever the thread count. Both public wrappers just forward to this function: one passes `nullptr` for the morph context, the other passes `&morph_context`. Because the validation sits inside the shared routine and the routine has internal linkage, nothing outside the file can run the selection without also paying for, and depending on, validation.

My plan is to move the closing of the anonymous namespace up so that it sits just before the bundle routine. That gives the routine external linkage under the name `best_split_with_options_internal`. I'll take the validation out of it and put it in each public wrapper instead. The helpers above it, including `search_histogram` and the other internals, stay anonymous. The parallel search and the serial winner pick are not touched.

I considered adding a flag parameter that skips validation. I rejected it because it would widen every call site. Putting validation in the wrappers keeps the public contract exactly as it is: both entry points still validate before anything is searched, and the internal function now simply assumes its caller has done that. Its header comment will say so plainly, "once a factor context has been validated".

The header needs a declaration for `best_split_with_options_internal`. `CpuBackend` gets forwarding members for it, passing `nullptr` for the morph context, and for `best_split_for_feature_inner`. That member's `node_id` parameter is a `std::uint32_t`, so the backend header needs `<cstdint>`. Since `best_split_for_feature_inner` is called from the backend header, it has to be declared there and have external linkage. I need to check that this already holds for that function rather than assume it.

On tests: the public wrappers should still reject a bad factor context. Calling the internal function with a valid context should return the same candidate as the corresponding public wrapper, including ties broken in bundle order. The result should also be the same whether the bundle is searched serially or on the pool.